On the chart screen, pressing a letter key while the cursor is on the Invoke Help button opens the help file, as it should. But the letter apparently also reaches the type-to-find box, so after leaving the help pager a stray finder is left on screen. A keypress on a button should act only on that button.

The existing test AnyKeyOnInvokeHelpOpensIt moves to the Invoke Help button at (12, 29), types "h", and checks that the pager shows "the help". It then sends Escape only as a way out of the pager and checks nothing more. So a letter that both triggers the button and is passed on to the letter finder probably goes unnoticed. The likely cause is that the chart's key handling hands printable keys to the finder even when a button under the cursor has already used the key. The fix belongs in that dispatch: once a button handles a key, the key is consumed and goes no further. I prefer this to clearing the finder after the pager closes, because that would hide the stray state rather than prevent it.

The test should hold the rule in place. After Escape leaves the pager, the six cells at column 39, row 2, where I expect the finder to appear, should be blank. Checking on return from the pager catches a finder that was opened while the key was being dispatched. A comment in the test records the rule that a letter on a button belongs to the button, not the finder.